Two test files each carry their own private helper that lists the names inside a folder. The registry tests return them as a set, and the configuration-file tests return them as a sorted vector. The two copies have already drifted apart in return type and ordering, and any new test that needs the same check would add a third. I want one shared folder-listing helper in the common test support, next to the temporary-root utilities. Both test files should use it, so that expectations about folder contents are written the same way everywhere.

Today the registry test file defines an anonymous-namespace folderEntries. It walks a boost::filesystem::directory_iterator and inserts each filename into a std::set<std::string>. The configuration-file test file has its own folderEntries that pushes the names into a std::vector and sorts them with std::sort, which is why that file includes <algorithm>. Each test then compares the result against a literal set or vector. The shared test support already provides TempRoot in the quenmark::test namespace, so a folder-listing helper fits there naturally.

I have to choose which shape wins. A set dedups and orders the names for free. A sorted vector says just as clearly that order does not matter, while still exposing duplicates. Directory entries can never repeat anyway, so the dedup buys nothing. The configuration test already writes its expectation as a vector literal with "OrvoWOLProxy.cfg" and "log" in sorted order. So I'll make the shared helper return a sorted std::vector and declare it in the support header with a short note that the names come back sorted. The header then needs <vector> and the implementation <algorithm>.

In the registry tests the local helper and the <set> include go away. A using-declaration for quenmark::test::folderEntries sits beside the existing one for TempRoot, and every expectation switches from std::set to std::vector. Because a vector compares element by element, each literal must now be in sorted order, and I need to check this case by case. The sort is a plain byte-wise string comparison, so uppercase sorts before lowercase. {"NewKey", "OrvoWOLProxy"} is already ordered, and the single-element literals ("SOFTWARE", "SelfSignedCertName", "selfsignedCertName", "Sub") trivially are. The case-sensitivity test cares about the exact stored case of names like "SelfSignedCertName", and the vector still compares exact strings, so those checks keep their meaning. In the configuration-file test the local helper and <algorithm> go, and the call becomes test::folderEntries. That unqualified test:: presumably resolves from whichever namespace that file sits in, and I should confirm this when I edit it.

While I'm in the support code, I'll also let TempRoot::writeFile return the full path it wrote. Callers that then need the absolute path no longer have to call file() again. That return value is ignored by existing callers, so it changes nothing for them.

For tests, the existing assertions are what pin the behaviour down. The rewrite test checks that only the final file remains with no temporary. The write-failure test checks that only "Sub" remains after the EISDIR rename failure. The case test checks the exact folder names reused or created. The configuration test checks that a failed write leaves only the config file and the log folder. All of these should pass unchanged in meaning once the helper is shared. If any ordering assumption is wrong, the mismatch will surface as a clear element-by-element failure, not a silent pass.